The RTF reader ignores the \picwgoal and \pichgoal picture keywords, so imported images lose the intended display size that the document specifies. The reader should recognize these keywords and keep their values on the picture, so that pictures can be shown at their intended size.

Today the property enum TRTFIPROP ends with ipropDVTableBestWidth followed by ipropMax, and picture sizing covers only ipropPicW and ipropPicH plus the scale properties. The keyword table has no entries for "picwgoal" or "pichgoal", so those control words probably fall through as unknown and their values are dropped. I follow the existing pattern for picw and pich. I add two enum values, ipropPicWGoal and ipropPicHGoal, just before ipropMax so that ipropMax stays the terminating count. I add keyword entries with a default of 0 and rtf_kwd_Prop. I route the new properties through ApplyPropChange into ApplyPictureProp, where picture.SetSize stores them in PicWGoal and PicHGoal.

Any arrays sized by ipropMax or indexed by iprop still need a look to confirm they grow cleanly. The picture type has to provide the PicWGoal and PicHGoal members. A test should parse a \pict group that carries \picwgoal and \pichgoal and check that the stored goal sizes match the values given, while picw and pich are unchanged.